Run_Writer holds a counted reference to the rendition's contour set for its whole life, even though all it clips with is the row clip taken from that set. This keeps the set alive longer than needed and makes the header depend on the contour-set type. The writer should keep only the row clip, and clipping should behave exactly as before.

Today the constructor copies `rendition->data->clip->contour_set` into `m_clip`, a `KT_Counted_Pointer<KT_Contour_Set_Data>`. Only when that pointer is non-null does it call `row_clip(*m_clip)` to fill `m_row_clip`. The writer never uses `m_clip` for anything else. `Row_Clip` keeps its `Contour_Index` behind a `shared_ptr<const Contour_Index>`, built from the set's points, sizes and contour count. I am making `Row_Clip` own the index by value instead, built directly from the points, sizes and contour count and copied in. Since the last row's edges point into that index, `Row_Clip` has to be non-copyable. `row_clip` and `Request_Clip::use` then construct it straight from those arrays. Since the clip already keeps its own index, the `shared_ptr<Row_Clip>` is enough on its own, so `m_clip` and the header's `kt_contour_set.h` include can go. The include moves to the source file.

In the constructor, the null check on `contour_set` joins the existing checks on `rendition`, `data` and `clip`, and the row clip is taken directly from the set. A test should check two things. First, a writer still clips correctly after the rendition's contour set is released. Second, a null rendition, data, clip or contour set leaves the writer with no clip. While in the clip code, I am also pulling the insertion sort out into `sort_nearly_sorted`, so `find_edges` no longer builds an empty vector to pass as `far`.